When a recording is stopped, the finished take (WAV or MP3) is listed as available, but nothing guarantees that its data or its directory entry has reached the disk. After a power cut or crash right after stopping, a take that the user saw listed can be truncated or missing entirely. Stopping a recording should leave both the file's contents and its name in the containing folder durable before the take is reported, for both WAV and MP3 output.

Right now, stopping a recording finishes the writer, closes the file and lists the take, and nothing in that path forces the data out. Closing a file only hands it to the page cache. Even if the file itself were synced, a newly created entry in the folder is only durable once the folder is synced too. So I need two syncs on the stop path: fsync on the take file before it is closed, then fsync on a descriptor opened on the parent directory. Both must happen before the take is reported. This has to cover the WAV writer, which probably rewrites its header sizes on stop and must be synced after that rewrite, and the MP3 path, which flushes the encoder's last frames. The sync has to come after that final write in each case.

For the test, I intercept fsync itself instead of adding a hook in the recorder. The test binary defines an extern "C" fsync that resolves the descriptor through /proc/self/fd, records the resolved path under a mutex, and then makes the real SYS_fsync syscall. This keeps production code unchanged and still shows what actually got synced. Comparing canonical paths handles symlinks in the temp dir. The resolution is Linux-specific, which is acceptable for this test.

The test runs the same scenario for "Koor-1.wav" and "Koor-1.mp3". It starts a take, delivers one ramp, snapshots how often the file and the folder had been synced, stops, and expects both counts to have grown. Using before/after counts rather than absolute values tolerates syncs that happen elsewhere, for example while recording.